When a VST3 host loads a saved state on a thread of its own, the editor can read the macro mapping table partway through an update. The editor's controls and filter display read that table on the message thread, so they can see half of the old mappings and half of the new ones, with the wrong slot count or mismatched amounts, and briefly show wrong modulated values. Every table the editor reads should be one complete table from a loaded state, the same guarantee the audio thread already has, whichever thread performs the load.

Right now `rebuildMacroCache` fills a table and does two things with it. It publishes it through `macroExchange`, the lock-free triple buffer the audio thread reads once per block. It also copies it straight into `editorMacroTable`, a plain array. `getMacroMappingSlots` and `makeDisplayFilterSettings` hand out that array's `data()`. That assumed the rebuild always runs on the message thread. A host calling `setStateInformation` from its own thread breaks the assumption: the copy into `editorMacroTable` overwrites memory while the editor walks the slots, so it can see two of one state's targets and the amounts of the other.

I could take `stateLock` around the editor's reads, but the display path is noexcept and called often, and the pointer escapes the call anyway. The better fit is the mechanism already here: give the editor its own `MacroTableExchange` (`editorMacroExchange`). The rebuild fills its back table and publishes it, and `getMacroMappingSlots` calls `acquire()`. The exchange allows one writer and one reader. That holds because state loads and rebuilds are serialized, and the only reader is the message thread. `acquire` isn't const, so the member has to be mutable. `makeDisplayFilterSettings` should take the slots pointer once and reuse it, so one display computation never mixes two tables. The exchange's comments must stop saying "message thread to audio thread" and instead promise that the acquired table stays unchanged until the reader's next call.

The test builds two state blobs that are easy to tell apart: two mappings at 0.25 and five mappings at -0.5. A host thread alternates loading them 200 times. Meanwhile the main thread counts used slots and checks the first and last amounts. It also checks that the display knob value, with macro.1 at 1 and the knob at 0, matches one of the two amounts. Any mixed table counts as bad, and the test expects zero bad reads and at least one read.